If the BMP codec deliverable is loaded before pixelcore, opening an image fails, and it keeps failing even after pixelcore is loaded. Deliverable load order should not matter. The codec should report a clear error until RawBitmap exists, then decode normally once pixelcore is present.

The BMP importer depends on the RawBitmap class from pixelcore. It probably resolves that class once, when bmpcodec loads. If pixelcore is not there yet, the importer stays broken for good. I want the class looked up at the point of use, each time OpenFromString needs to create a bitmap. If the lookup fails, the call returns nil, sets LastError to -9, and sets ErrorMessage to "Could not create a RawBitmap". I prefer this to making bmpcodec force-load pixelcore, because that would couple the deliverables and hide the real ordering problem. A missing class gets reported and retried, never cached as absent. The error path and its exact code and text still need a check in the importer source.

The test needs a host fixture that loads only bmpcodec. A BmpBuilder image with pixels 1, 2, 3, 0 should fail with -9 and that message. The test then loads pixelcore with H().Load. The same importer instance must then decode the image, and pixel (0,0) must read as 0x00030201. That proves the failure state is not sticky.